Several sources in the script tooling do not match the project's formatter settings. Comments after member declarations drift out of line, ternary chains and long calls are wrapped by hand in ways the formatter rejects, and short if/else pairs share one line. Anyone who runs the formatter before touching these files gets a wave of unrelated whitespace changes mixed into their real edit. That makes review harder and hides what actually changed. I want these files to come out of the formatter untouched, with no change at all to what the code does.

The edit-check code in this file is correct but was laid out by hand. In `Side`, the trailing comments on `owner`, `position` and `paired` sit in a different column from the one on `nextPaired`. The constructor's initializer list is wrapped onto its own line although it fits on one. Three conditionals are hand-wrapped: the key built for each statement in `CheckEditedScript`, and the `where` and `same` values in the instruction comparison. Their branches are indented in a way the formatter would redo. Other files have the same problem, for example one-line `if (...) x; else y;` pairs in the script opener, the layout table and the assembler, plus long signatures and calls broken at the wrong places.

The cause is simply that this code does not match the formatter's output. I don't want to fix it by hand, because that just trades one set of hand choices for another. It is better to run the formatter over each affected file and accept what it produces. The result is mechanical and repeatable, and it is exactly what the next person's run would produce anyway. I also don't want to tweak the formatter configuration to match the existing layout. The settings are the shared standard, and these files are the ones out of step.

One spot needs care. The end-of-script key is written as two adjacent literals, `"\x1E"` and `"end"`. They are kept apart on purpose: a hex escape keeps consuming hex digits, so writing them as one literal would make `e` part of the escape and change the key. The formatter spreads those two literals over separate lines, which looks odd, but the adjacent literals still join to the same string. I will leave them as separate tokens and not merge them to tidy it up. Everywhere else I only need to check that wrapping never moves an operand into a different branch of a nested ternary, in particular the `landsA && landsB ? ... : ...` expression and the `opened.Variables ? ... : node ? ... : ...` chain in the store preparation. Both keep their structure and only their alignment changes.

The same pass covers the other files in the set: the script opener and store preparation, the dump tool's `WriteFileReplacing` call, the layout and instruction reader, the `ScriptCode` declaration comments, and the assembler's `Fits` and integer-operand paths. None of them gains or loses a token beyond whitespace and line breaks.

For testing, nothing new is needed in behaviour: every existing test should pass unchanged, and any assembled or stored script bytes should be identical before and after. What I should pin down is that running the formatter on these files now reports no differences. The edit-check tests that rely on the head and end keys are worth rerunning specifically, since that literal is the one place where whitespace sits next to something that could change meaning.